Each listener on the station bus (the window's panels, the log step, health, the history kept in memory, the MQTT publisher) builds its own reading from every poll outcome. The publisher also keeps its own failure count to decide when a station is offline, and that count can disagree with the health monitor. A poll's reading should be made once and shared by every listener. The publisher should take a station's online state and its health counts from health, so both always agree.

Today the Publisher is a bus::OutcomeListener. Its pollFinished receives only the raw outcome. It keeps a per-station failures counter in its private state and flips a station offline once kFailuresForOffline is reached. Its Stations struct holds an optional HealthMonitor pointer, used only for the counts on the health topic. HealthMonitor separately tracks whether a station answers, so two counters judge the same thing and can drift apart. A shared feed is coming that turns each outcome into a readings::Reading once and passes both on, with a null reading for a failed poll. Health and the publisher are registered on it as watchers, which are told before the ordinary listeners.

So I switch Publisher to readings::ReadingListener and take the new pollFinished(outcome, reading) signature. I drop kFailuresForOffline and the failures field. Stations.health becomes a required HealthMonitor reference, and the online state is read from it. This only works because health hears each poll before the publisher; I'll note that ordering in the struct's comment. The alternative, passing the health pointer and keeping the local counter as a fallback, would keep both rules alive, which is the problem I'm removing. Every place that builds a Publisher now has to supply a monitor, and the code that wires it to the feed as a watcher still needs a look. The publisher's code should use the shared reading rather than rebuilding one, and treat a null reading as a failed poll. Tests should pin down that a station goes offline on the publisher's status exactly when health says so. Tests constructing Publisher without health must change.